Which main-window controls are enabled is decided in several separate places today. Template editing toggles one set of controls, the print panel disables another list of buttons, and the PageUp/PageDown keys copy the enabled state of the page zones. These rules can drift apart. Browsing, editing and print options should each be one window-wide mode, and buttons, menus and paging keys should all follow it.

Right now TemplateCard keeps its own m_editing flag and calls setModeControls to switch the controls. PrintCommand disables a fixed list of buttons (New, Save, Font, Logo, Print, Exit, Delete, Setup) in setMainButtonsEnabled while the panel is open and turns them back on when it closes. The paging shortcuts follow the page zones through an eventFilter on pageZones[0] that listens for EnabledChange. So three places each hold part of the rule for what is enabled, and they can conflict. One example is closing the print panel while editing: the fixed list turns New, Exit, Delete and Setup back on, even though editing should leave them off.

I want the window to own a session::CardSession that holds the mode. The window gets session() and commands() accessors. The CommandActions object is created with the session and the controls, and it supplies shared next/previous actions. The paging shortcuts then connect to those actions and take their enabled state from enabledChanged, which lets me drop the event filter. m_session is declared before m_controls, so it is constructed first, and CommandActions has to be built after the layout exists. Tests should check the enabled state in each mode, and that PageDown is ignored while editing.